In the process log window, Ctrl+C (copy selected lines) and Ctrl+A (select all) only work while the line list itself has keyboard focus. When a job finishes, the focus is on the Закрыть button, so a user who wants to grab the whole log has to click into the list first. Otherwise the keys do nothing, even though lines are selected. Copy and select-all should work anywhere in the log window, so that Ctrl+A then Ctrl+C from Закрыть puts the log on the clipboard in log order. The tests should cover this too.

Right now the log window builds two actions, copy and actSelectAll. Both are added to lbList and have their shortcut context set to Qt::WidgetShortcut. That means QKeySequence::SelectAll and the copy sequence only fire while lbList holds focus. The existing copySelectedLines test clicks rows, optionally sends Ctrl+A, clears the clipboard, sends Ctrl+C, and checks the clipboard against the expected rows. Every key it sends goes to the list widget, so it never exercises the case that fails in real use: focus on btnClose after the work ends.

The cause is the shortcut context, so the fix is to change it to Qt::WindowShortcut. The actions can stay attached to lbList. With a window context, a shortcut is active whenever its widget sits in the active window, so the actions keep their place in lbList's ActionsContextMenu. Their triggered handlers also keep acting on the list's selection. I could instead give Закрыть its own key handling, or add the actions to the top-level window. But that duplicates wiring, and the context menu would still need the same actions on the list. Changing one enum is the smallest fix. I'll add a short comment saying why the scope is window-wide, so nobody narrows it back.

There are edge cases to weigh. With the window context, Ctrl+C anywhere in the window copies the log selection. If the window ever gains a text field with its own copy, the two could clash as an ambiguous shortcut. I should check the window for such widgets, and I expect there are probably none. Ctrl+A from the button has to select the list's rows even though the list lacks focus. QListView::selectAll doesn't depend on focus, so that should hold. Copy must still emit lines in log order, not click order. The copy code isn't changing, but the new test rows should confirm it still holds when the keystroke comes from elsewhere.

For the test, I'll add a boolean onClose column to copySelectedLines_data. Each key click then goes to whichever widget the row names. When onClose is set, focus moves to m_window->btnClose after the clicks, and Ctrl+A and Ctrl+C go to the button instead of the list. The existing rows get false in that column. I'll add two new rows. One is "copied on Закрыть": it clicks row 3, then ctrl-clicks row 40, and expects 3 and 40. The other is "select all on Закрыть": it expects all 300 lines. Together they pin down both actions firing from the button and the selection being read from the list. The test file needs QPushButton included, since it now treats btnClose as a widget to focus.

Adding the column means every newRow has to supply the extra value, so all the existing rows change mechanically. I'll keep the data ordering aligned with the addColumn order, with onClose before copied. A mismatch there would only show up as a runtime QFETCH failure, not a compile error.